A tellvik.pyramid with "spinEveryBeats" set to 0 or less currently gets a warning saying the value is below 1 and that 1 is used, so the pyramid turns on every beat. That surprises authors: a step of no beats should mean no spin at all. The wanted behaviour is that 0 or less leaves the pyramid still, the author is warned that it does not spin, and the parameter's help text says so. A check run should report the same warning a recording would.

Today the constructor reads spinEveryBeats through DemoFileCheck::keepWithin with bounds 1.0 to 2147483647.0. That clamps any value below 1 up to 1 and warns with "using 1". So a 0 becomes the fastest spin there is, the opposite of what the author likely meant. The existing test pins that down: 0 beats gives the same matrix as 1 beat. The help text "Beats per step, 1 or more." matches that behaviour.

I will read the value plainly with readInt and keep it as written. When it is 0 or less, I log a warning on the "demo" channel naming the file, the path and the value, ending "below 1; the pyramid does not spin". I only warn when spinStart is 0 or more. A negative spinStart already means no spin, so a bad step count changes nothing and the warning would just be noise. Keeping keepWithin is not an option, because it always substitutes a value in range. No valid value means "off", so clamping cannot give this meaning. The help text becomes "Beats per step; 0 or less: no spin."

Something else still needs a look. Any code that divides by spinEveryBeats or steps by it, probably getSpinMatrix, must treat a value of 0 or less as no spin and return identity. Otherwise it could divide by zero or step backwards. For tests, the old equivalence check (0 beats acting like 1 beat) goes away. A case joins the "off or identity" table: spinStart 0, spinEveryBeats 0, at three seconds with beats loaded. The program-level check test should expect the new warning text and channel, still with one warning and no mistakes.